The studio's disk-bound user actions (saving a snapshot PNG, opening the recordings folder, changing launch at login) each run as separate worker tasks. Saves and login changes are kept in order by having each task wait for the one before it. When the disk stalls, every queued task ends up holding a thread while it waits, and repeated clicks pile those threads up. All disk work for these actions should happen one job at a time, in the order the user asked, on a single thread of its own. A stalled disk should then hold only that thread. Results should still reach the window on the main thread, and closing the studio should still finish a save that is under way.

Today `saveSnapshotPNG` hands a lambda to `m_diskWork->run`, and `m_diskWork` is a `ZunoTaskGroup`. The lambda encodes the frame to PNG, then calls `previous.waitForFinished()` on `m_lastSnapshotWrite` before writing through `files->write`. `toggleLaunchAtLogin` uses the same pattern with `m_lastLoginChange`. Results come back through `zunoThenWhileAlive`. `openRecordingsFolder` uses the task group too, but it has no chain, so it is not ordered against anything.

The ordering works, but it costs a thread. Each waiting task blocks a worker inside `waitForFinished` until its predecessor's disk call returns. If the home folder or output disk stalls, each click adds one more blocked worker. Those threads probably come from a shared pool, so a stall could starve unrelated work. The ordering also lives in extra `QFuture<void>` members that have to be kept in step by hand.

The codebase already has `ZunoSerialQueue`, which `m_microphoneQueue` uses for the microphone work. I'll replace `m_diskWork` and both saved futures with one `ZunoSerialQueue m_diskQueue`, named "com.quarnwell.zunocam.disk". Each job runs to completion on that queue's thread. The job then calls `ZunoMainThread::post(this, ...)` to deliver its outcome, replacing `zunoThenWhileAlive`. Click order then comes from the queue itself, and no job waits on another. I'm choosing one queue for all three actions over a queue per action. One thread is all a stalled disk can hold, and the folder check is cheap enough to wait behind a save.

A few details need care. `m_loginChanges` and the serial passed to `applyLoginChange` stay, because only the newest change's state should be shown. The queue orders the writes, but the view model still has to ignore older results. The jobs capture `this` only to post back, and they touch no members on the worker thread. `system` is a raw pointer taken with `.get()`, so the destructor has to call `m_diskQueue.stop()` while the services are still alive. I'll put that call where `stopAndWait` was, so a save in progress still finishes. Whether `post` really drops its callback once the view model is gone needs a look in `ZunoMainThread`. The destructor comment relies on it.

Other edits follow. The header drops the `ZunoTaskGroup` forward declaration and its comments move to the new member. The constructor initialises `m_diskQueue` with its name. This file no longer needs `ZunoWhileAlive.h`. `openRecordingsFolder` in the other source file moves to the queue as well, so it needs `ZunoMainThread.h`.

Tests should check four things. Two saves to the same path end with the later frame. Two rapid launch-at-login toggles show only the second result. A file service that blocks in `write` occupies only the disk queue while the main thread stays responsive. Destroying the view model with a save queued completes the write and never calls `reportSnapshot` afterwards.